The rollback journal lives only in memory today, so a run that dies midway (crash, power loss, process killed) leaves its half-made changes on the machine with nothing to undo them. The next start should be able to take back a run that was cut off. Every action has to be on the disk before the change it covers is made. The undo itself must stay able to be redone, and it should not follow a file path that has since been sent elsewhere through a reparse point.

Right now InstallRollback adds some actions to the in-memory UndoJournal after the fact. FolderMade is called once CreateDirectoryA has succeeded, SelfRegistered once regsvr32 has started, and backups go into a temp folder that is removed at the end. A kill at the wrong moment loses the record of things already done. I'll add a constructor that takes a JournalStart and begins a JournalStore. A single Record helper then skips actions the journal already Knows, appends each action to the store and flushes it before adding it in memory. When the store is open, backups come from the store's folder and are flushed to disk before the line that names them. This turns the callers around: a new BeforeFolderMake journals a folder before it is made, and only when it is missing. The folder, shortcut and file-installer handlers call it for every missing level, parents first, so the undo removes children first. A folder someone else makes in the meantime is removed only if it is empty. Self-registration moves ahead of StartProcess for the same reason.

Taking back must itself survive being cut off. So RestoreFile copies and no longer moves, and the copy stays until the journal is gone. Each file action records whether its path already went through a reparse point. UndoOnMachine refuses one that newly does. Tests should pin down that journal lines round-trip through ReadJournal, a cut-off tail, and that a repeated action is not journaled twice.